Adding a package to the repository index is written out twice, once when a package is built and once when the index is rebuilt from the archives on disk. The two copies can drift apart, and then the same archive would get a different index entry depending on how it was added. The builder's private interface also declares an index helper whose signature matches neither use. I want one shared definition of what goes into an index entry. I also want the builder, its tests and the nearby index and test-server code to use one consistent continuation-indent formatting style.

Today the builder turns a manifest into an index entry in two places. In `buildPackage`, after the archive is written, it builds a `ZelManagerRepositoryIndex::Package` from the manifest's name, maintainer, description and categories with an empty file list. It then calls `index.addFile` with the version, architecture, time, the archive's md5 and the dependencies. `rebuildIndex` does exactly the same inside its loop over archives, using the md5 from `fileMd5Sum`. The two blocks are identical. A new manifest field, or a change in how metadata is mapped, would have to be made twice, and nothing enforces that.

The header already declares a private `bool addToIndex(const Manifest &, const QString &repositoryFolder)`. Its shape suggests a helper that loads the index from the folder, adds the entry and saves it. I still need to check whether anything defines or calls it; it is probably stale. Either way, that shape fits neither caller. `buildPackage` loads the index itself, adds the entry only when `m_indexUpdate` is set, and reports save problems through `fail(index.errorText())`. `rebuildIndex` adds many entries to one in-memory index and saves `packages.xml` once at the end. A per-call load and save would be wasteful and would move error reporting out of the callers.

So I am replacing that declaration with a static helper that takes the index by pointer, the manifest and the md5 string, and returns nothing. It uses no builder state, so static is right. Loading, saving and error handling stay with each caller as they are now. The metadata object can be const inside the helper. Passing an empty file list in `Package` is fine, because `addFile` clears `files` on the copy it stores when it adds a new package. Each caller's `if (!index.save(...)) return fail(...)` stays as it is.

I also want to apply the formatting style consistently. Wrapped parameter lists, initializer lists and call arguments should break after the opening parenthesis or continue with a four-space indent, instead of aligning under the parenthesis. The nested ternary that picks `AE_IFDIR`, `AE_IFLNK` or `AE_IFREG` in `writeEntry` gets the same treatment. This reaches beyond the builder source: the public `writeArchive` declaration in the header, the builder tests, `ZelManagerRepositoryIndex::toXml` and `addFile`, and `TestHttpServer::setBehaviour` all get the same reflow. None of it should change behaviour, so I will check that each reformatted expression keeps the same operands and nesting. The ternary chain and the `QStringList` concatenation in `validateManifest` need the closest look.

Edge cases stay where they were. `rebuildIndex` still fails with "Can not read %1" when the md5 comes back empty, before the helper is called. Build and rebuild will now record the same fields by construction, including the time taken from the manifest.

For tests, the existing `secondVersionUpdatesTheIndex` and `indexCommandRebuildsFromArchives` already cover both paths and should pass unchanged. The helper is private, so I would test the property the refactor protects. Build two versions of a package so the index is written incrementally. Then rebuild the index from the same repository and check that the resulting index XML is identical: maintainer, description, categories, version, architecture, time, md5 and dependencies all match.